On the MS0515, a keyboard interrupt request stays pending after the system has read every byte out of the keyboard queue by polling. When the system then lowers its priority before it has set vector 0130, the stale request is taken and jumps through a zero vector. The request should be withdrawn once the queue is empty.

Right now read_keyboard_data only returns ms0515_keyboard_read_data(ms0515.keyboard). It never touches MsPendingInterrupts. The frame start raises MS0515_IRQ_KEYBOARD while bytes wait, but nothing clears the request when those bytes are read. Take a system that starts at priority 7, resets the keyboard, polls both reply bytes and then does MTPS #0. It gets an interrupt for a queue that is already empty, through a vector that still holds 0. A real receiver drops its request once its buffer is empty, so the request should follow the receiver's state.

So I'll read the byte first. After that, if ms0515_keyboard_queue_empty reports the queue empty, I clear MS0515_IRQ_KEYBOARD. The clear happens on every read that leaves the queue empty, including one that found it empty already. If bytes remain, the request stays. I'd rather do this than clear on every read, so that a handler draining several bytes keeps the request. A test should cover three things: the request is gone after the last polled byte, and PC just steps past the NOPs. A new byte re-raises the request and it is taken at priority 0. A late read withdraws the request too.